When a CAF file carries a magic cookie chunk ("kuki"), asking the audio file for its magic cookie data property gets no answer. Codecs that need decoder configuration cannot get it from the file. The property should return the cookie bytes exactly as stored in the file. It should stay unsupported when the file has no cookie.

Right now walkCafChunks loads only a few chunk bodies, including "mark", "regn" and "strg", each into its own buffer through loadBody, and skips every other chunk. fixedProperty has no case for kMagicCookieData, so that property has no source and no answer. The fix follows the pattern already in the walker. I add a "kuki" branch that loads the body into a new magicCookie vector on ContainerInfo, taking only the first such chunk and clearing the vector if loadBody fails. A raw byte vector fits here because the cookie is opaque to the container and only needs to be passed through unchanged. That vector has to be declared on ContainerInfo.

In fixedProperty, the new case returns kAudioFileUnsupportedPropertyError when no cookie was loaded and otherwise appends the raw bytes. The code that reports property sizes and info probably needs to agree with this case, so I should check it. Tests should cover a CAF with a cookie coming back byte for byte, a CAF without one reporting unsupported, and a truncated kuki chunk not leaving partial bytes behind.